The text-to-binary and binary-to-text converter bases each carry their own copy of the failure message string and an identical printf-style failWith helper. I want that shared failure-reporting code kept in one place so both converters, and the converters built on them, report errors the same way.

Today TextToBinaryConverter::failWith formats its printf arguments into message with formatMessageV, calls the virtual fail(), and then holds a second, unreached throw of VarnelException, because g++ does not trust [[noreturn]] on a virtual call. BinaryToTextConverter has the same function word for word, and each class declares its own std::string message. I plan to move the message member and the formatting helper into a small common base that both converters inherit from. fail() becomes an override of a virtual declared there, so each class still adds its own context: the line number and line here, the input offset in the other. The helper's body and the cstdarg include then leave this file, and fail() keeps its final throw.

TriggersToTextConverter::failCustomWith is a second variadic copy of the same pattern. Rather than build more varargs plumbing for it, I change it to take a std::string, and callers that need arguments build the text with formatMessage. Its plain-literal calls still work through the conversion to std::string. Other derived converters that call failWith or use message probably work unchanged through the base, but that needs a check. Tests should confirm that the failure text still ends with the line or offset suffix and that VarnelException is still thrown.